The desktop widget test file still has a test that installs the desktop interaction and shell layers and checks their concrete types, even though this step is not being kept as a test here. Drop that test and its header dependencies so the file covers only the shell and unit behaviour.

Right now the test file pulls in desktop_layers.h and widget_interaction.h for one test only, DesktopLayers.InstallsTheDesktopImplementations. That test swaps out the global interaction and desktop shell with setInteraction(nullptr) and setDesktopShell(nullptr), calls installDesktopLayers(), dynamic_casts the results to WidgetInteraction and SystemDesktopShell, and then puts the previous pointers back. The other tests here, such as VbUnits.TwipsAndColours, only need desktop_shell.h and vb_units.h. So I remove the whole test and both of those includes, and I leave the remaining includes and tests as they are.

I am not writing a replacement test in this file. If the installation step is moving or going away elsewhere, that is probably where the coverage belongs. I still need to check the build list and any other tests that refer to desktop_layers.h or installDesktopLayers, so nothing is left dangling. I also need to confirm that no remaining test in this file depended on that test restoring the globals.